The main window reaches only the original controls: the two checkboxes, ANSI/Unicode, the names box and "Save". Other conversion settings can't be set from the window: the frame rates used for retiming, an offset, the output format, the Matroska title language and where outputs go. There is also no way to see what a file will become before saving. I want a "More" toggle that opens these settings together with a preview of the selected file. Invalid entries should be marked and should stop "Save". Closing the section should return to today's behaviour, so existing users see no change.

Today the window's tests cover the six original controls. They check that each fits inside the window and follows the tab order, and optionsFollowControls checks that the checkboxes, the radio buttons and the names box reach the ConvertOptions that form.options() returns. The fields for rates, offset, format, language and output folder already exist in ConvertOptions, but no control sets them. So the gap is in the window, and the tests have to grow with it. The "more" toggle also becomes the last stop in layoutAndTabOrder, after Text1.

I'm writing the section test as a data-driven one, one row per field. This needs Q_DECLARE_METATYPE for Tessaline::ConvertOptions so QFETCH can carry a whole expected options value. Each row starts from a default ConvertOptions and changes only what the field should change. Then compareOptions checks just the members the section touches, plus whether Option1_0 is enabled. That way the rule "ANSI and Unicode apply to simple text only" is pinned alongside every format the test picks. I fill a field the way a user would: clear the combo's edit text or the line edit and type the value, or click the button for chooseFolder. The section lets a test install its own folder chooser, so the "chosen folder" row never opens a real dialog.

The rows cover both valid and invalid input. The valid rows are a listed rate, a typed p/q such as 50/2 (kept as 50/2, not reduced), a negative offset, ffmetadata, a language given as "ger" that should come out as "de", and a chosen folder. The invalid rows are "25fps", a rate past 10000000, a fractional offset, and an unknown language tag. For these the options must stay at their defaults, apart from the format picked first. The mark named after the field plus "Problem" must be visible. "Save" must show exactly one warning, whose text is the problem followed by "\n未转换任何文件", and the conversion set through setConversion must not run. I'm pinning the Chinese wording exactly because the user reads it.

The test also pins what happens when the section closes. The section should not exist until "more" is first clicked, which is why the test looks for it first. Opening widens the window. Clicking "more" again must restore the closed size and make form.options() equal a fresh ConvertOptions, even though an invalid value is still typed in. "Save" must then run the conversion. This is the guarantee that people who never open the section see no change.

The preview test uses two temporary files. One is good. The other has a malformed time on its third line. The test watches for the preview being shown with a QSignalSpy instead of fixed waits, because the preview probably updates after a delay. Selecting the good file with the default 30→29.97 retiming should give 00:00:30.030. Typing "5" after the existing "0" makes the offset "05", which is 5 ms, giving 00:00:30.035. Ticking Check2 and typing "Intro" into the names box should change the title column. This shows the preview follows the original controls as well as the section.

For the bad file, the table hides and the status text starts with the native path and "：第3行". Clearing the selection shows an empty table and hides the status. I still need to check that the table's columns are number, two times and title in that order, since the assertions read columns 2 and 3.